Several lines in the plot header run well past the column limit that the other C++ files follow. These include the `circle` and `text` declarations on `Svg`, the one-line `to_x` and `to_y` bodies in `Frame`, and the `draw_axes` declaration. The sibling plotting sources have the same problem. Long lines wrap badly in editors and side-by-side review, and they make diffs noisy. Rewrap these lines to fit the project's width. No signature or behaviour may change.

The header declares the `Svg` drawing methods, the `Frame` struct with its inline `to_x` and `to_y` mappings, and `draw_axes`. Several of these lines are longer than the rest of the code. `circle` and `text` put the full parameter list on one line. The bodies of `to_x` and `to_y` are single-line expressions. `draw_axes` already continues onto a second line, but its first line is still too wide. The rule appears to be a limit near 90 columns, though I can't confirm the exact number from these lines. `line`, `rect`, `vertical_text` and `path` already look short enough, so I leave them alone.

I wrap parameter lists so that continuation lines align under the opening parenthesis. I turn the two `Frame` accessors into multi-line bodies rather than shortening the arithmetic. Names, default arguments such as `anchor = "start"`, and parameter order all stay exactly as they are. Inline definitions stay inline, so the compiler sees the same code and callers are unaffected. The same reflow goes into the panel, scatter and circle-drawing sources: long `svg.text`, `draw_axes` and `std::stable_sort` calls get wrapped, and clang-format may pack the `draw_notes` string array into two columns. That is acceptable because the strings themselves must not change. A behavioural test adds nothing here. The check is that the build passes and the SVG output is byte-identical before and after. If the project runs a format check in CI, it should pass on these files.